The console widget today does two jobs at once. It stores the growing, coloured report text, and it is also the scrolling, selecting view of that text. Reports, clearing and display all go through one object, so the text cannot exist apart from the one widget that shows it. We want the text held by its own document object, with the console as a read-only view onto it. The big-copy export must keep working as before: saving slice by slice, ignoring reports that arrive mid-save, and cancelling with a message when the console is cleared.

Right now this export test builds a bare ConsoleArea and fills it by calling AddRuns and AddText on the area. It selects with plain integers through Select(12345, 12345 + part) and clears with area.Clear(). It also defines its own AnsweringDialogs, which records what was asked and told in two plain strings. All of that assumes the area owns the text. Once the text moves into a ConsoleDocument and the area only views it, those calls have no place on the area, and the test has to feed and clear the document itself.

So the test will make a shared ConsoleDocument, hand it to the area's constructor, and send every report through the document: AddReport for the runs from ReportRuns, and AddText for the line with non-ASCII bytes. The view is still asked about Text().Size(), SelectedText(), PlainText(), Saving() and Copy(), because those are about what the view shows and selects. Select now takes Position values, which keeps byte offsets from being mixed up with other integers, so the test wraps its offsets in Position. I could keep forwarding AddText and Clear on the area so the tests stay as they are. That would blur the split again, though, and hide whether the view really reacts to changes made only to the document. Calling the document directly is exactly what needs proving.

AnsweringDialogs is needed by more than one window test, so it moves into the shared window fixtures next to Shown and AddLines. Those helpers change in the same way: Shown gains a document that its area is built from, and AddLines writes to a document and then catches the area up. One detail matters here. The dialogs are handed to the console that owns them, and a test may still want to read what it was told after that console is gone. That is why told becomes a shared string: the test keeps its own handle to it. The checks in this test therefore read *answers.told and *cleared.told.

The edge cases worth keeping are the ones the export depends on. The text must be more than 2 * ConsoleExport::kSliceBytes, so the save takes several turns of the event loop. A report that arrives on the document partway through a save must not get into the file being written. Clearing the document while a save is under way must stop it: Saving() turns false, the user is told "The console was cleared before it was saved: nothing was saved.", the temporary file goes away, and no target file appears. That last case matters most now, because the clear no longer happens on the widget doing the save. The area has to notice that its document was cleared, probably through a signal or callback from the document, and the test pins that down.

The two- and three-byte UTF-8 characters stay in the text, so the saved file is still compared against what the clipboard would have held, including the converted bytes. The clipboard checks, and the "as before" sentinel for cancelled choices, stay as they are.

Beyond this file, the console header needs its description reworded as a view of a document. The console test stops calling AddText and AddRuns on the area and reads FirstLineShown() through its value. Its Colours helper, which read line colours through the area's text, is dropped from that test. Any other callers that still add text to an area directly, such as the main window, still need a look.